When Auth is called for a user whose login fails, that user's connection still gets added to the connection registry. The registry therefore grows with every name that never logs in. Only users whose login actually succeeded should end up registered. The registry's size should track real users, not failed attempts.

Today RegistrarConexao(usuario) calls Lista().Registrar with the template ScnGestaoUsr. That registers a closed copy before Auth has tried to log in. If Open throws because the password is wrong or the name is bogus, the entry stays in the registry anyway. QuantidadeConexoes then counts it, and every new bad name adds one more. I'm splitting the work in two. NovaConexaoDeUsuario returns an unregistered copy of the template. RegistrarConexao(usuario, conexao) adds a given connection through Lista().Add.

Auth will do the lookup, creation, open and registration all under LoginMutex. That way two concurrent first logins for the same name can't both register. An existing but closed connection is reopened and is not registered again. Tests should check that a failed login leaves QuantidadeConexoes unchanged and that a successful one increases it by exactly one. I also need to look at any other callers of the old RegistrarConexao.